The allocation test for audio stream block operations opens with a sanity check: counting a single new/delete of a CDynamicAudioStream must report one allocation. An optimised build may elide that pair. The check then fails, or stops proving the counter works. It needs to hold in every build configuration.

The test BlockOperationsAllocateNothing first confirms that PellixTest::CountAllocations actually sees allocations. It asserts that the lambda `delete new CDynamicAudioStream();` counts exactly 1, so that the later zero for CopyStreams, FadeStreams and the rest means something. A new-expression immediately paired with its delete has no observable use, and the compiler is allowed to elide such an allocation. So under optimisation the count can probably drop to 0. The guard then fails even though the counter is fine, or in another build it would not be testing anything.

The least intrusive fix is to route the pointer through a volatile local: `CDynamicAudioStream* volatile stream = new ...; delete stream;`. Writing to and reading from a volatile is observable, so the allocation has to stay. I prefer this to turning off optimisation for the test or calling some escape helper, because it is local and portable. A short comment will explain why it is there. The expected count stays 1. The measured block operations below it do not change.